Connection and RecordSet still expose cursor location and cursor type settings that nothing honours. The SQLite-backed code just stores them, and callers set them out of habit. This misleads readers about how queries behave. Drop these dead settings so the API states only what actually takes effect.

Right now Connection keeps a cursorLocation in ConnectionImpl, defaulting to 2, and returns adUseServer when there is no impl. RecordSet stores cursorType and cursorLocation in RecordSetImpl. Connection::execute forces adUseClient onto the record set it builds. As far as I can tell nothing reads these values to change behaviour. A select always loads its rows into the record set through load(), and the header already calls it client-side. So the settings are inert state kept for the look of the old API. I could keep the accessors as documented no-ops, but that still invites callers to think they matter.

I'll remove the fields, the getters and setters, and the assignment in execute. Then I'll update every caller: usableConnection, OpenRS, OpenReadRS and the updatable helper. setLockType stays, because it is separate. The adUse*/adOpen* constants may still be used elsewhere, so I'll grep before touching them. Tests should confirm that OpenRS and OpenReadRS still return the same rows and that execute still returns null for statements that return no rows.